The table has no way to show the game in words. Text-based play needs a log panel drawn in bands, a turn marker, and a font covering the letters of all the game's languages: English, French, German, Spanish, Turkish and Greek. Captions fading out over the cloth also need progressively dimmer shades, and the log's title needs a gilt version. All of these must be loaded and held alongside the existing table pictures.

TablePictures holds the card faces, the clock, gilt and score-line fonts, and a count of loaded face pictures. It has no slot for the art of the table in words. I want to add the log panel and turn marker surfaces, plus the words font. The font is a std::array of shades, indexed so that WordsFonts[0] is ivory and each later one is dimmer, moving towards the cloth under the caption line. There is also a separate gilt font for the log's title. The shade count comes from kWordsShades, which is why I include the words art header.

The archive only holds the ivory font. Rather than ship one bitmap per shade, the loader will tint copies of it. It moves each painted pixel towards the mean colour of the felt under the captions, and bumps its green one step if the result would land on the key colour. The words font is indexed through character blocks rather than c − 32, so BitmapFont grows a block lookup. Tests should check the panel's and marker's sizes, and check that the font has ink for every needed letter and blank cells for the spaces.